A WAV sometimes starts playing slightly late: the first part of the sound is dropped as if it were an MP3 encoder delay. The MP3 delay reader looks for the first MPEG layer III frame header after any ID3 tag, but a single header is only a few bytes that ordinary PCM samples can happen to match. When they do, the reader treats the file as an MP3 and cuts its start. Only real MP3 frames should count, so that other recordings start with their first sample and MP3 positions stay as accurate as they are today.

Today `readMp3Delay` reads the start of the file, skips any ID3 tag with `afterId3`, and then walks byte by byte until four bytes pass a short test: 0xFF, the top three sync bits of the next byte, a version field that is not the reserved value 1, layer III, and a bitrate index other than 15. The first position that passes is taken as the first frame. Its MPEG-1 and mono bits then decide the frame size in samples and where the encoder's tag would be. Nothing checks that what follows that spot is MP3 at all.

That is the cause. In 16-bit PCM, a sample byte of 0xFF followed by one whose top bits are set, with the right layer bits, is common enough to turn up within the bytes looked at. The test also lets through bitrate index 0 (free format) and sample rate index 3 (reserved), so it is looser than it needs to be. When a WAV reaches this code, a match makes the reader report a delay of at least `kUsualEncoderDelay + kDecoderDelay`, and the decoder drops that many samples. Probably the delay lookup runs on WAV files too; I should check the caller, but the fix belongs here either way.

I could gate the search on the file type, for example by refusing a RIFF header. But the scan exists to find a frame wherever it starts, and a container check only moves the question elsewhere. The usual way to trust an MP3 sync is to follow the chain: work out the frame's length from its header and expect another valid header exactly there, and again after that. I'll pull header parsing into a helper that returns whether it is MPEG-1, the mono flag and the frame length, or nothing. Length is 144000 × kbit/s ÷ rate for MPEG-1 and 72000 × kbit/s ÷ rate for MPEG-2 and 2.5, plus the padding bit. The rate comes from the MPEG-1 table, halved for version 2 and quartered for 2.5. A second helper accepts a start only if `kChainedFrames` (three) further headers follow in the chain. Random PCM almost never lines up four times at computed distances. The scan loop then stops at the first chained start, and `mpeg1` and `mono` come from that header.

There are some edge cases. Rejecting bitrate index 0 means free-format MP3s, whose length can't be computed from the header, no longer get a delay read and fall back to `std::nullopt`. The same happens to an MP3 too short to hold four frames within the data read. For such files a missing trim is a small and rare cost compared with cutting real WAV audio. A chain that runs past the end of the buffer fails because `frameHeaderAt` checks `at + 4` against the size, so the loop just moves on. A Xing or LAME info frame at the start is still a real frame with a real length, so the chain passes through it and the tag reading after the loop is unchanged. The sizes are computed in int before the cast. The largest value, 144000 × 320, fits, so there is no overflow.

I also need to add `<optional>` for the new helpers' return type. Nothing else in this file's interface changes: `readMp3Delay` still returns an optional `Mp3Delay`.

The test should pin down the symptom, not the parser. It should write a mono WAV whose amplitude rises steadily from start to end, decode it, and check that the peak of the first 10 ms matches the level at time zero. If any samples were dropped, that peak would come from a later, louder part of the recording. The existing tests that compare positions of the same sound as WAV, MP3 and WMA must keep passing, which shows that real MP3s still have their delay found and trimmed.